Two gaps in stage files. First, a stage's introduction has no way to show a title or hint over its card: we want our own `#CARD_TITLE:` and `#CARD_HINT:` lines, kept exactly as the author spelled them. They must not upset the file's other reading: a card line inside an `#ENEMY:` or `#OBJECT:` block should leave that block open. Second, when a picture, wave or music file named in a data file cannot be loaded, the message should name it the way the line spells it, with '/' between folders, not in the reader's normalised form. Authors can then find it in their own file.

Today `LoadSource` learns only "file:line". The `Applier` in `ApplyStageFile` carries just that `where` string, and music is remembered the same way: `g_stage.bgm_named_at` and `SceneRecord::bgm_named_at`. So whatever reports a failed load can point at the line but can only spell the name as the reader normalised it. By the look of the header comment, that is an upper-case, backslashed form like "IMG\BG_MOD.BMP". The parsed line already keeps `l.written`, and that is the spelling I want.

My plan is to give `LoadSource` a second, defaulted argument for the written line and pass `l.written` at each place a line is applied. That covers the stage loop, the game.dat loop and the scene script loop. The music case needs more care, because the BGM is not played while the line is applied. It plays later, in `EnterStage` and `StartScene`. So I store the written line beside `bgm_named_at` as `bgm_line` in both `StageHeader` and `SceneRecord`. `SceneDefaults` has to carry `bgm_line` over the same way it carries `bgm_named_at`. `ShownName` does the respelling itself, with '/' between folders.

For the cards, I add two directives through a small `SetCard<hint>` template. It records a `StageCard` holding the hint flag and `r.text.WrittenValue()`, so the card's case and spelling survive. The applier does nothing with it, because the introduction reads cards from the parsed file rather than from global state. That keeps card text out of `g_stage`. Both entries are marked so they probably do not close an open block. Without that, a card line written in the middle of an enemy block would silently drop the enemy's later keys.

The tests should pin down three things. Take `#ENEMY:1`, then a card line, then `hp:10`. The hp must still reach `g_chars[1]`, and the parsed `StageCard` must hold "Misty Harbour" verbatim. Separately, a missing `#BG:` picture and a missing wave under `#SOUND:` must be reported as "data\data1.dat:1: img/Bg_Mod.bmp: no such file" and ":3: Sound/OK_Mod.wav". That shows the written spelling reaches the message with forward slashes.